Every time the tray label refreshes, it computes the menu bar title twice: once for the chosen display mode and once more for the total. The second title is only needed when the total-with-change mode is active. Skip that extra work in every other mode so refreshes stay cheap.

In refreshLabel, I first compute m_title from m_store.menuBarTitle using the user's chosen mode. Then I always compute a second title with MenuBarDisplayMode::total and pass it as the total argument to MenuBarLabelGuide::guide. As the code suggests, that standalone total only matters for the total-with-change guide. In every other mode the store does a full title computation whose result goes unused, and this runs on every label refresh.

I'll make the second call conditional on the mode being totalWithChange and pass an empty QString otherwise. That empty string is what guide already receives today when the title's value is missing. I still need to confirm that guide ignores the total in the other modes. If it reads the total anywhere else, an empty string would change the label guide. A test should check that the guide output is unchanged for each mode. It should also check that in modes other than totalWithChange the store is queried only once.